When a league export cannot write its file, the teamstats exporter only reports a generic failure. The user is not told which file failed or why. The error box should name the file and give the cause, consistently with the other exporters.

Today the teamstats Export builds its text and calls platform::saveFileAtomically directly. On success it returns Exported with the form's file name, and on failure it returns TExportOutcome::Failed. It never asks for or keeps the save error, so exportCause_ stays empty and the message cannot say what went wrong. Every exporter repeats the same pattern: sometimes a mkpath, then the atomic save, sometimes a CopyFileTime, then Exported. I am moving that pattern into one shared helper on the converter base, WriteExport. It passes an error string to the save and, when the save fails, fills exportCause_ with the file's native path and the cause.

This exporter needs no folder creation and no time copy, so it passes a single file and relies on the defaults. Its AtomicFile.h include is no longer needed here because the base header now includes it. The other exporters change the same way, each passing timeFrom where it copied the time before, and makeFolder where it made the folder just before the save; leaguemanager205 still makes its folder itself and passes false. A test should make the save fail, for example with a read-only target. It should check that the outcome is Failed and that the cause names the path. It should also check that a successful save still reports the same file through Exported.